Each archive in a platform package currently sets up its own zip run, so a single package gets split across several independent runs. Callers that build a package should be able to supply one run that all of its archives share. Callers that pass nothing should keep today's behaviour.

Today the header for build_platform includes built_platform.h, and the function takes a platform name, an output path, the game directory and an optional BuiltPlatform pointer. On success it returns 1. On failure it returns 0 and out_path is gone. There is nothing that ties the archives a package produces to a common ZipRun, so each archive making its own run is the only behaviour available. I'm adding a trailing ZipRun *zip_run parameter that is allowed to be NULL, the same as builds already is. NULL keeps the current per-archive behaviour. I'm also switching the include to publish/platforms/package.h, which I expect declares ZipRun and probably still brings in BuiltPlatform. Both of those need checking.

Every caller has to be updated. Callers that don't care pass NULL. The implementation has to route the run down to each archive it creates, and it has to keep the "out_path is gone" rule intact when a shared run is in use. Tests should cover a shared run across several archives and also a NULL zip_run.